The globe renderer and its marker drawing still rely on the WindowMaker raster library. The globe tile and the maps are wraster images, and colours use wraster's colour type. As a result, the core rendering, the tests and the benchmarks cannot build or run without that library. We want the globe picture, the markers and the shading to use plain pixel buffers owned by the project. The rendered bytes must stay exactly the same, so the reference-match tests keep passing.

The marker code in this file reaches into app.globe_image->data, an RImage pointer, to read the contrast colour at a pixel and to write arm pixels. paint, paintRing, contrastAt and drawBodyMarker all pass RColor around. The renderer does the same: it clears with RClearImage and, on the offset path, plots with RPutPixel. The tests and benchmarks create and release RImages by hand. Everything funnels through wraster for nothing more than a 3-byte-per-pixel buffer and a colour struct. I'll switch the globe tile to a project-owned buffer, app.globe_pixels, that keeps the same data layout, and use a project Color type in place of RColor. The indexing 3 * (x + GLOBE_SIZE * y) and the red, green and blue writes then stay the same. I could wrap RImage behind an interface instead, but that would keep the dependency alive for no gain.

In this file the change is only type and field renames, so behaviour here stays put. Elsewhere, RClearImage needs a replacement that fills every pixel with the background colour, and RPutPixel becomes the existing writeColor. That write drops the alpha, which should be harmless on an RGB buffer, but I'll check it. The test fixtures should build their maps through shared helpers rather than RCreateImage. The byte-exact reference test and the picture hash are what pin this down. The disc test, which zeroes the buffer and re-renders with a valid cache, confirms that cleared and uncovered pixels still behave the same way.